KeyInput carries a test-only idle_hook, and LineEditor exposes stacking_enabled(), stacked() and clear_stack() only so tests can peek inside. Production classes should stop carrying test seams. Tests, including the fuzzer, should drive timing through the fake clock and check behaviour only through the door's public reading.

Today KeyInput::give_up_time_slice polls when it has descriptors. Otherwise it calls idle_hook if one is set, and only without one does it sleep kIdleWaitMs on the clock. The fuzzer sets idle_hook to sleep 50 ms and throw ScriptExhausted once both console.keys and line->incoming are empty. It also asks door.line_editor().stacking_enabled() before checking that no ';' survives in a read line. I am dropping idle_hook entirely. That leaves the plain clock sleep, and FakeClock gains an on_sleep callback that runs after every sleep. So the fuzzer moves its exhaustion check into clock.on_sleep, and the 50 ms of its own goes away because the wait already sleeps kIdleWaitMs.

stacking_enabled() goes too, so the ';' check becomes unconditional. The fuzz setup probably turns stacking on at start-up, but that should get a look. One thing to keep in mind is that on_sleep fires on every clock sleep, not just in the key wait. Any other sleep that finds both queues empty will now end the run as well, which is fine for a fuzzer.